The dialer renderer keeps its own private helper for filling a rectangle with a colour. It does nothing when the colour is nil, and otherwise sets the fill colour and fills. Other renderers need the same operation, and each one is likely to grow its own copy. The graphics layer should offer one shared way to fill a rectangle with a possibly-nil colour, next to the image-context calls, and the dialer should use it. Drawing must not change: a nil colour still paints nothing.

In the dialer drawing code, an anonymous-namespace function `fill` takes a context, a rect and a `const UIColor*`. If the colour is null it returns early. Otherwise it calls `CGContextSetRGBFillColor` with the colour's components and then `CGContextFillRect`. Every flat area goes through it: the status bar background, the number display (`lcdColor`), the keypad (`dialerColor`), the tab bar and its hairline, the full-screen backdrop, and the translucent wallpaper glow. The nil check matters. `statusBarColours->backgroundColor`, `lcdColor` and `dialerColor` can probably be unset, and unset should mean "leave what is underneath", not "paint black".

Nothing is broken here. The problem is where the helper lives. It is private to this file, so any other renderer that needs the same nil-tolerant fill has to copy it. The natural home is beside `UIGraphicsBeginImageContextWithOptions`, `UIGraphicsGetCurrentContext` and `UIGraphicsEndImageContext`, because those already deal with the current offscreen context. I'll declare `UIGraphicsFillRect(CGContextRef, CGRect, const UIColor*)` there and document that a nil colour paints nothing. The header will need to include `UIKit/UIColor.h` so the declaration's `UIColor` type resolves.

I could instead push the nil check down into `CGContextSetRGBFillColor` callers, or add a CoreGraphics-level fill that takes a `UIColor`. But CoreGraphics should not depend on UIKit types, so the UIKit graphics functions are the right layer. In the new function I'll also return early on a null context, not just a null colour. The other context calls in that layer already tolerate a null context, and a caller that draws with no image context open should get a no-op rather than a crash.

In the dialer, every `fill` call becomes `UIGraphicsFillRect` with the same arguments, and the local `fill` goes away. `fillCircle` stays local because it fills an ellipse, not a rect. Its body repeats the colour-setting lines, but that is fine for now. The inline `UIColor::colorWithRed` values passed for the tab bar and glow are never nil, so they behave as before. The glow's alpha of 0.35 is passed through unchanged, so it still blends over the backdrop the same way.

Edge cases mostly carry over unchanged: a nil colour is still skipped, and the rects are the same values, including the 0.5-point hairline. The only new behaviour is the null-context guard, which makes the function quieter in a case the old helper would have passed straight to CoreGraphics. I should check whether anything else in the project defines its own `fill` helper that could now switch over, but that can come later.

A test should open an image context, fill a rect with a solid colour and read back the pixels to confirm they were painted. It should then call the function with a nil colour over an existing fill and confirm the pixels are untouched. A third call with a null context should simply return without painting. For the dialer, a rendered image with `lcdColor` or `dialerColor` left nil should still show the backdrop in those regions, the same as before.